The preferences kill test is meant to SIGKILL the writer partway through a change. On slow runs, such as sanitizer builds or a busy machine, the writer is often killed before it begins any change, so kills rarely land mid-write. I want kills to fall inside the writing it does.

Right now the test starts the writer in "churn" mode, sleeps a random 5000–60000 µs, then sends SIGKILL. That delay counts from process start. Under the sanitizers, startup alone can take longer than the whole window, so many kills come before the first change is begun. Those kills do nothing for midWrite. The loop then reaches its cap of 60 kills without getting 10 mid-write landings, and the test probably spends most of its runs checking an untouched store.

My fix is to record the size of the changes file before launching and use WaitFor until it grows, which means the writer has noted its first change. Only then do I start the random delay. Because the delay now starts from real activity, it can be much shorter, 0 to 20000 µs. The zero end also allows a kill right after the first change begins. I considered simply widening the delay instead, but that still depends on how long startup takes. The seed stays traced so a bad run can be reproduced. A companion log matcher elsewhere is also being made to accept "[Channel] dropped" lines for slow launches.